A test helper in this panel test suite runs external programs, such as tools that produce sequence data, through QProcess. Under the thread sanitizer the test cannot launch those programs, because the sanitizer refuses to fork a process that already has threads, and by then the Qt test process has them. The tests that depend on external output therefore fail or run with empty data in sanitizer builds. The helper should launch child programs in a way the sanitizer accepts. It should still return the child's standard output and report a failed or abnormal exit.

Today `run` builds a QProcess and starts it. It waits up to 10000 ms for startup and returns "not started" if that fails. Then it writes an optional input buffer, closes the write channel, waits up to 60000 ms for the child to finish, logs stderr on a non-normal or non-zero exit, and returns stdout. QProcess forks on Unix, and the thread sanitizer will not allow a fork once the process has threads. Qt test processes have threads by the time this helper runs, so under TSan the child never gets going.

I plan to replace the QProcess use with posix_spawn, which avoids that fork. I turn the program and arguments into std::strings kept alive in a vector, build a null-terminated argv from them, and create a pipe for stdout. Spawn file actions dup2 the write end onto fd 1, close the read end in the child, and open /dev/null read-only as stdin so the child never blocks waiting on the terminal. In the parent I close the write end, read until EOF into a QByteArray, then waitpid. A spawn failure, a waitpid mismatch, a signal exit or a non-zero status all produce a warning, and the output read so far is returned. I pass argv[0] straight to posix_spawn, not posix_spawnp, so callers probably need to give a full path to the program; I still need to check the call sites. I have stdin read from /dev/null, so I drop the `input` parameter. I should confirm no caller passes it. Stderr is no longer captured, so the warning only names the program and its arguments. The timeouts go away too, and a hung child would now hang the test.

The QProcess include goes. I need fcntl, spawn, sys/wait and unistd, and an `extern environ` declaration. The existing tests that use `run` act as the check: under a TSan build they should now receive real output instead of failing at spawn.